The ASC reader only works on a file loaded whole: opening reads the entire file into memory and checks the header before a single line can be parsed. That is fine for small configuration files, but the cart index file can now be far larger, and loading it all at once holds up start-up. I want a way to open a large ASC file so that it is read a piece of a chosen size at a time, only as parsing reaches each line. Lines must come out exactly as they do from a whole-file read.

Today `AscOpenFile` fills `reader->text` with the whole file and runs `LoadHeader`, and `AscRawLineNext` simply searches `text` for the next '\n' from `reader->position`. A missing newline means the line runs to the end of `text`. That assumption breaks as soon as `text` may hold only part of the file, so the line search has to learn to ask for more. I plan to add a `more` callback to `AscReader`. It appends the next piece and returns false at the end; it stays empty for whole texts, so `AscOpenText` and `AscOpenFile` behave as before. In `AscRawLineNext`, while no newline is found and `more` is set, I pull a piece and search again. The search restarts from the old end of `text`, so earlier bytes are not rescanned. Only after that do I check `position` against the size, because a new piece can turn "at the end" into "more to read".

The new opener keeps the `_FILE` alive through a `shared_ptr` captured by the callback, so the file closes when `more` is cleared: at end of file, or when the header check fails. I reserve the full `FileSize` up front so `text` never moves as it grows. Anything still pointing into it probably relies on that, and it also avoids repeated reallocation. I raise each piece to at least `kAscLineMax + 1` so a full-length line fits in one piece. A negative size, or an empty first read, fails the open.

Tests should feed files whose lines straddle piece boundaries and compare the output with `AscOpenFile`. They should also cover a tiny requested piece, a last line without a newline, an empty file, and a bad header.